Several lines in the trace reader do not match the layout the project's code formatter produces. They include the header/event test in the line dispatcher, the one-line `fail` helper, the `else if` that finds an opening parenthesis, and the flag lookup ternary. Running the formatter rewrites them, which adds layout noise to unrelated work. The file should match the formatter's output with no change in behaviour.

The reader's logic is fine. It skips empty text, sends a line to `event_line` once the header is over or the line starts with a space or a digit, and otherwise treats it as a header. Only the wrapping disagrees with the formatter. The dispatch condition runs past the column limit on one line, so it should break after the `||` that ends the space test, with the digit range on its own line. `fail` is spread over three lines but fits on one as a `[[noreturn]]` member. The `else if` with an init statement wraps at the wrong place: the formatter keeps `body.find('(')` with the declaration and puts the `npos` and `name_only` test on the next line. The `flag` ternary should break after `=` and sit on a single continuation line, not be aligned under `?`.

I re-wrap these lines exactly as the formatter would and change no tokens. The conditions, the `std::nullopt` fallback, the `substr(2, end - 2)` bounds and the `fail` message all stay byte-for-byte the same. No test needs to change, and the existing trace parsing tests should pass as they do now. I will probably run the formatter over the file afterwards to confirm it leaves nothing more to rewrite.